Saving a file in place switches its handle to read-write by closing it and reopening it. On Unix, if that reopen fails, the document can lose its working descriptor and can no longer read its own file. Saving must keep the file readable when the switch fails. A per-file count of bytes written would also help diagnostics.

Today SaveInPlace calls CloseHandle and then OpenHandle(true, false). If that fails it falls back to OpenHandle(false, false), and the failure paths repeat the same close-then-open. Each time there is a window with no handle, and if the second open also fails the document has nothing left to read from. For RFileUnix I want overrides of the new virtual ReopenForWrite and ReopenReadOnly that hold m_handleMutex, open the new descriptor first, and close the old one only when the open succeeds. ReopenForWrite resets m_writeEnd because a fresh writable handle starts with no writes. ReopenReadOnly still returns 0 when it can't reopen but the read-write descriptor is valid, since that descriptor still reads. I'll also add m_bytesWritten, counted up in WriteAt, with a const BytesWritten() getter.

The base RFile keeps the old close-then-open behaviour behind the same two virtuals, so SaveInPlace can call them without caring which subclass it has. A test should pin down three things: after a failed reopen for write (for example a read-only file), the document still reads its bytes. After a successful save, the handle is back to read-only. BytesWritten grows by exactly what WriteAt wrote.